Shading a sun with monopoles or vortices switched on is slow on large images. Each pixel's smear walk recomputes the raw sun texture at every position it passes, and the walks of neighbouring pixels cross the same positions again and again. The streak noise walk has the same problem on a smaller scale: it repeats the same per-row and per-column arithmetic for every cell. I want tiles to render noticeably faster with swirls on, while every pixel stays bit-for-bit identical. Memory use per tile must stay bounded, and rendering must still complete when memory is short.

Today `sun_texture_at` handles the swirl-free case by clamping a single `sun_texture` read. With swirls on, it displaces the position and calls `smear_sample`. That function walks a Bresenham-style line from (a, b) towards the displaced point and averages `sun_texture` at every step. `sun_texture` is a pure function of the tables and the position, so the repetition is wasted work rather than a correctness issue. A tile's pixels sit close together and their swirl offsets vary smoothly, so their walks overlap heavily. Nothing is reused between them.

I want a per-tile memo of `sun_texture` values over a box of texture positions. The walk is the same either way, so I will turn `smear_sample` and the body of `sun_texture_at` into templates that take a texture callable. The public `smear_sample` and the existing `sun_texture_at` pass a lambda that calls `sun_texture` directly. A new `sun_texture_at` overload takes the memo. With templates, the uncached path keeps a direct, inlinable call, and the walk logic exists in one place rather than two copies that could drift apart. A virtual interface or `std::function` would cost an indirect call per step in the hot loop.

The memo is a flat vector of `int16_t` with -1 as the "not computed" marker. `sun_texture` returns `std::abs(...)`, so it never yields -1. I still need to confirm that its largest value fits in 16 bits. Positions outside the box fall back to `sun_texture`, so the result never depends on whether the memo exists. That leaves freedom in how the box is chosen. `cover` clears any previous state and rejects an inverted box. If a side exceeds 2^11, it keeps a 2^11 window around the middle of that side, because the walks of a tile crowd there. A static assert ties that window to the header's cell limit. An allocation failure is caught and the memo is reported unused, so the tile renders as it does now. Computing the box belongs with the caller: the shading code must derive it from the tile rectangle, the sphere table's largest magnitude and the swirl strength and count. It should skip the memo entirely for flat or eclipse suns, for tiles with no disc pixel, and when swirls are off.

`streak_cell` factors cleanly. `d` depends only on x and the scale, and `e` only on y and the scale. I will split it into an axis part and a value part. `streak_noise` can then compute the axis values once when the row or column index changes, and reuse them across each step. The walk itself must stay the same: the x-major and y-major branches, the two straddling rows or columns, the weights, and the zero-length fallback to the start cell. The `other` offset has to be declared before its first use now that it feeds the precomputed axes.

There is one subtlety. The old walk passed `wrap(x)` and `wrap(y)` into `streak_cell`, but the new axis helper masks the raw coordinate with 0xFFFFF. The zero-length fallback likewise calls `streak_cell` on a and b without wrapping. That is only equivalent if `wrap` changes nothing the 20-bit mask keeps, so I need to read `wrap` and confirm this before relying on it, especially for negative coordinates.

Tests should pin down equality, not speed. The memoised and direct `sun_texture_at` must agree at positions inside the box, outside it, and across the shrunk window's edge. The memo must also work after a failed or empty `cover`. `streak_noise` should match a straightforward per-cell reference on x-major, y-major, diagonal and zero-length segments. Those segments should include negative coordinates and ones that cross the wrap boundary.